Each decompressor (bzip2, zstd, gzip) has its own copy of the same end-of-input logic: pass on a read error, report a stream cut short, or return a clean end. The three copies should behave as one shared rule, so they cannot drift apart and the messages stay uniform.

The bzip2 reader has a private finish() that runs once input_.refill() fails. If input_.error() is non-empty, it copies that into error_ and returns -1. Otherwise, if streamEnded_ is false, it sets "the bzip2 stream is cut short" and returns -1. If neither holds, it returns 0. The zstd reader does the same using frameEnded_, and the gzip reader uses state_.block_state == ISAL_BLOCK_FINISH. Only the flag and the format name in the message differ. CompressedInput already owns the read error, so I am giving it one finish method that takes three things: whether the stream ended whole, the format name, and the caller's error string to fill in. The bzip2 class then deletes its own copy and calls the shared one at both of its refill-failure points.

The order of checks must stay the same. A read error has to win over the cut-short message, even when the stream happens to have ended whole. The message text must come out identical for each format. Tests should cover three cases for each format:
- a truncated stream, which should return -1 with the cut-short message;
- a complete stream, including concatenated bzip2 streams, which should return 0;
- a failing raw source, which should surface its own error text.